The aperture and series side panels decide for themselves when they are shown, and they read the series note and the standing warning from globals in the series model. Because of this, the panel drawing code holds loop state such as "what the learner should know now" and "which panel owns the side page". Showing and hiding should belong to the main loop, and the panels should only draw what they are given, so the model stays free of UI messages.

At present ToggleAperturePanel flips aperturePanelShown and calls ShowSidePage, and RedrawAperturePanel prints the global seriesNote in one of two places: beside the loupe when there is room, and otherwise in the note row. On the series side, ToggleSeriesPanel and ShowSeriesPanel carry the same show/hide logic. SeriesNoteLines reads seriesNote and seriesWarning and calls NoteWithWarning from the series header. So the model owns strings that are really loop messages, and each panel owns part of the side-page state machine. I would rather keep drawing and deciding apart. That means RedrawAperturePanel becomes DrawAperturePanel(note), RedrawSeriesPanel becomes DrawSeriesPanel(note, warning, typed), and the toggles move into the loop, probably a loop/panels.h that the header comment points to.

The early return when the side page is hidden, or when the other panel holds it, stays in both draw functions, so calling them at any time stays harmless. The merging that NoteWithWarning did moves into SeriesNoteLines with the same rules: the note alone when the warning is empty or the same as the note, the warning alone when there is no note, and otherwise both joined by a space. Every caller of the removed toggles and globals, including the "b" key, has to move to the loop's versions. The existing test that the standing warning leaves room for what a check says should now pass the note and warning explicitly and include loop/panels.h. It should still get four lines with the warning first when the warning stands alone, and at most four lines once a check's note is added.